Screen reader users on the amount (calculator) and date edits have two problems. First, while typing an amount, a value change is announced on every keystroke, and that announcement cuts into the screen reader's echo of the typed characters. The amount should be announced once, when it is stored, not at each key. Second, when the calculator or calendar drop-down is open, it does not appear in the accessibility tree as part of the edit, so a screen reader cannot find it from the edit. While the drop-down is open, it should show as a child of its edit.

Today the DropDownEditAccessible constructor, for amount edits, connects QLineEdit::textChanged to a handler. That handler posts a QAccessibleValueChangeEvent built from shownAmount of the shown text. So every key posts a value change, and the reader's announcement of it collides with the character echo. I want to announce only when the value settles. DbLineEdit has a stored signal, so I'll cast the edit to DbCalcEdit and connect to that instead. For the event's value, I'll ask the widget's own accessible interface for valueInterface()->currentValue() rather than recomputing shownAmount here. That way the announced value matches what the value interface reports elsewhere. I'll return early if QAccessible isn't active, and also if there is no interface or no value interface, to avoid needless work and null dereferences.

For the drop-down, the popup is a separate Qt::Popup window, so the tree doesn't link it to the edit. I'll override childCount, child and indexOfChild. A small helper returns DbLineEdit::dropDown() only when it exists and is visible. When it does, the popup becomes the last child, at index LineEditAccessible::childCount(). Everything else defers to the base class. Tying the extra child to visibility matters, because a hidden popup should not linger as a child. indexOfChild compares child->object() with the popup so that the reverse lookup is consistent. The header needs the three overrides declared. The factory also needs an interface for the popup itself, which the accessibility setup is taking on alongside this.

Tests should cover these points. Typing into an amount edit emits no value-change event until stored fires, and the event then carries the value interface's currentValue. childCount grows by one only while the drop-down is visible. child() at the last index returns the popup's interface, and indexOfChild returns that index back. With the popup closed, both defer to the base class.